The radar and the dial each have a white rim drawn over a black disc, but no drawing test covers those rims. If someone changes how the rims are built (how many points, the radius, or where each gauge sits on the 640-wide screen), nothing fails. I want a test that checks both rims are closed loops of 24 points, at the gauge's radius and centred where the gauge is drawn, so that any regression in these on-screen gauges is caught.

The draw tests already follow one pattern. They start a game with newGame(true), set lineScale to 1, call g.draw(), call glFinish(), and read back framebuffer pixels with pixel(x, y). I can reuse that here. From the layout, the radar's radius is 66560 / 480 and its centre is at x 320, y 5 plus that radius. The dial's radius is 35840 / 480, and it sits 5 pixels in from the right edge and 5 up from the bottom. I compute both in the test and loop over the two rims with a small local struct, so the failure message says which rim broke.

A loop of 24 points puts a corner every 15 degrees. A ray at 45 degrees therefore passes through a corner on the full radius. A ray at 52.5 degrees crosses the middle of an edge, at the radius times cos 7.5 degrees. The disc behind the rim is black, so I walk outward along each ray in quarter-pixel steps. I start from 12 inside the radius and stop at 6 beyond it. The first pixel whose three channels are all above 150 counts as the rim. Taking the minimum of the three channels needs <algorithm>.

The tolerance is 1.5 pixels, to allow for rounding to whole pixels and for line rasterisation. That is wider than the gap between the corner and the edge midpoint on either rim: about 1.2 pixels for the radar and about 0.64 for the dial. So in practice the test checks the radius and centre of each rim more than it checks the exact count of 24. If no white pixel turns up, found stays at -1, and the check fails clearly instead of passing by accident.